On X11 with no window manager running, pressing F11 breaks window sizing. Nothing grants full screen, yet afterwards the stage treats the window as full screen. If the window is then made larger than its cap from outside, it is never asked back to its largest size. The stage should trust only what the window system reports, so that an ungranted full-screen request leaves ordinary windowed behaviour intact.

Today setFullScreen bails out when the request equals mFullScreen. Otherwise it calls SDL and, on success, sets mFullScreen itself. fitWindow then skips the out-of-bounds check whenever mFullScreen is true. SDL's call succeeds even when no window manager acts on it, so mFullScreen becomes true while the window stays a plain window. From then on fitWindow never asks it back. SDL also keeps its own fullscreen flag and probably ignores later size and position requests. I want fitWindow to read mFullScreen from WindowSystemGeometry::fullScreen() every time it looks at the window. I also want setFullScreen and a new toggleFullScreen to compare against that geometry rather than the cached flag. F11 then flips from what the window actually is. Keeping the flag set only on success is the approach the current code suggests, but a call succeeding does not mean the request was granted, so I drop it. In askBack, if SDL still reports SDL_WINDOW_FULLSCREEN, I withdraw it with SDL_SetWindowFullscreen(window, 0) before resizing. Otherwise SDL would pass over the resize.

The test runs on X11 only. It advances a manual clock by a day so that no earlier ask falls inside the interval. It presses F11, then resizes the window from outside to 32767 square under a refusing window manager. It expects exactly one asked resize at once, then restores the opened size.